When only parts of the canvas change, the window still draws the whole diagram on the scratch image for every changed area and then copies the entire buffer to the screen. Small edits on large diagrams should cost work in proportion to what changed. The pixels must stay exactly those of a full repaint, including text that runs past its box.

In `PaintParts`, each area is drawn onto a scratch surface of the client's size and then copied into `m_buffer`. The drawing context does not know which area matters, so every entity is drawn each time. Later, `OnPaint` paints the whole buffer onto the target with `CAIRO_OPERATOR_SOURCE`, even when only a few rectangles were painted again. I don't want to clip the scratch context, because cairo antialiases a cut path edge differently from an uncut one. Instead I'll tell the `CairoDrawContext` which device area will show, through `ShowOnly(area)`. Its visible area then narrows to that part, so anything wholly outside can be skipped. Paths that cross the edge are still drawn whole, so the pixels inside stay the same.

In `OnPaint` I'll name the existing condition `partial`. When it holds, I'll clip the target to the union of the painted rectangles before copying. These are integer rectangles, so the clip doesn't cause any smoothing. The empty case and the whole-window case keep the full path; the collapse to one bounding box after `MostPaintedParts` stays partial unless that box is the whole window. Text needs care because its glyphs can reach well past the entity's box, and culling must use the text's real reach. A test should drag a neighbour over a long caption and pass a rubber band over it, at zoom 1.0 and 1.5, and compare the incremental result with a full paint.